Port buffers are moving to one allocation per module, so that preparing a module costs a single request to the system and the ports of a module that never plays stay untouched. This MIDI input test file still assumes each port holds its own float vector, so it stops compiling. The tests must keep checking the same MIDI output behaviour.

Right now the Rack helper's midiOut returns a const reference to p.midiModule->outputs[port].buffer as a std::vector<float>. The program-change test binds chg the same way, to prgA->outputs[FlightComputer::OutChange].buffer. Once a port's buffer becomes a PortBuffer, a window onto memory the module owns, midiOut's reference no longer compiles, and chg, bound with auto, is no longer a vector. Helpers such as firstHigh still take const std::vector<float>&, and I would rather not change every measuring helper just for this.

So midiOut returns a vector copied from the port's begin and end, and the test builds chg the same way. Copying is fine in tests, and it has one advantage: the copy stays valid even if a later preparation moves the port's block. The copies cost nothing worth mentioning per block. Any other place in this file that keeps a reference to a port buffer as a vector probably needs the same fix, so I still need to check. The assertions themselves stay the same, so the existing cases for program change, slot selection and the change count keep pinning down the behaviour.